An app image built with larkwin-pack has to be run by hand. Deploying it as a long-running daemon on a systemd host means writing a unit file yourself, and you have to get the launcher path, the user, the restart policy and the state directories right. I'd like the packer to optionally produce a systemd unit alongside the app image, pointing at the installed launcher. It should offer choices for a named user, readiness notification, and binding low ports. That way a packed application can be installed as a service with nothing written by hand.

Today buildImage makes a temporary directory and calls fillImage with only the options, the temporary image path, the name and the configuration. fillImage writes the bundle into bin/NAME, then links or copies the runtime, and buildImage publishes the temporary tree into the final directory. A unit file has to name the launcher by its final installed path. The temporary path is no use for that, and fillImage never learns the final directory. So I pass the destination directory through to fillImage. I also add a helper that turns it into an absolute path with createAbsolutePath and builds DIR/bin/NAME as the ExecStart target. It then hands that target to writeServiceUnit along with the options and the temporary image's lib/systemd/system directory.

I put the unit writing right after writeBundle and before the runtime step. That way the cheap checks and writes happen before the slow runtime link, which matches the existing comment's intent. The unit generation itself lives in its own service module so this file stays about laying out the image. Its failures are thrown as char* messages like the rest of this file. The helper frees its strings on both the normal and the throw path. The path is made absolute against the current directory at build time, so moving the published image later leaves the unit pointing at the old location. The usage text should probably say this plainly.

Elsewhere, the options gain the service, user, notify and low-port settings, and service options are rejected without --app-image. The configuration gets a "crashdir" line. Tests should check that the unit lands in lib/systemd/system/NAME.service and that its ExecStart is the absolute final bin path, not the temporary one. They should also check that no unit is written without --service.